When the mouse's memory fails its check on read, the app rebuilds the damaged sections from built-in defaults and shows them. Saving macros or confirming the gun page then writes those defaults over the mouse's real data without any warning. These writes should be refused with a clear message that names the damaged sections and says that nothing was changed. Separately, the gun page's Confirm should write the fire block only after the profiles are written, and should refresh and poke the current profile last.

Today `SaveMacrosToMouse` seals the three Profile sections and writes them back. `WriteFireConfirm` writes the LED colours and the User section as register writes, then the fire block, and ends with `WriteProfiles`, which stages the Profile and Extended blocks and then refreshes and pokes the profile. Neither function knows whether `SplitImage` replaced a section with defaults. So a damaged read becomes a permanent overwrite. `ConfigState` is gaining a record of the rebuilt sections, and `RequireReadSections` checks against it. I call it at the top of both functions, before anything goes out. For macros it checks the three profiles. For Confirm it also checks User, because Confirm writes the colour table and User from `dataBuf` too. Refusing up front matters here: failing after the colours are written would leave the mouse half changed, and the message promises that nothing was changed.

For the ordering I split `WriteProfiles` into `WriteProfileBlocks` and `ApplyProfiles`. Confirm can then write profiles and Extended, then the fire block, and only then run the refresh and poke. `WriteProfileBlocks` repeats the profile check, which is harmless. The header comment for `WriteFireConfirm` needs updating to the new order. Tests should pin down the exact command sequence on the gun page: colours, User, 192, 484, 1536, then the read-back and poke. They should also check that a mouse image with a bad check byte is refused and that the mouse's profile bytes stay unchanged.